The tests for mod folders and CLI messages expect forward slashes in paths, so they fail on Windows, where the folders come back with backslashes. Path-name helpers also miss '/' as a separator there. The tests and helpers should hold on every platform.

The test expects modFolderOf(root, "ALPHA") to equal root + "MODS/Alpha/". That string is only right where the native separator is '/'. The install root and the folders built from it end in kNativeSeparator, so on Windows the folder is probably "MODS\Alpha\", and the expectation breaks there even though the code is correct. The mod-command and demo tests have the same fault: they join a canonical root with "/Mods/." or append "/". I am building each expectation from kNativeSeparator instead, which means including platform/GamePath.h in each test. Hardcoding backslashes would only move the breakage to the other platform.

Windows also accepts '/' as a separator in native paths. Because of that, nameStart and relativeNameOf should split on both characters, not just kNativeSeparator. I am adding kNativeSeparators for that. A new Windows test should check that device names like CON or NUL, and names with a trailing dot or space, never resolve to some other file. It should also check that a file really named with a trailing dot is found only under its exact name.